Closing the population-estimate window (and the title-page window) with the title bar's close button destroys it, and everything typed into it is lost. Closing should only hide the window, so the entered data is kept until the user confirms exit or runs a clear command.

Right now the stimaabitanti constructor sets Qt::WA_DeleteOnClose, and its closeEvent override calls m_host.forget(this) and accepts the event. The title-bar button therefore unloads the window. The comment in closeEvent calls this "unloaded, no question; the splash shows". Any typed values the window holds go with it, and reopening starts blank. The frontespizio window works the same way, so I'm changing both. One alternative is to keep closeEvent and ask the user first. That isn't what's wanted: the title-bar close should just hide the window quietly. So I drop the attribute, the override, its header declaration and the QCloseEvent include. The default close then hides the widget, and WindowHost keeps its pointer. I'll leave a comment in the constructor explaining why there's no delete on close.

Some cases need checking. WindowHost probably relies on forget() to show the splash once no window is visible, so I need to look at how it notices a window that is only hidden. Reopening should bring back the same instance with its contents intact. The confirmed-exit path and the clear commands must still really destroy or reset the window. In frontespizio, the model may briefly outlive the window during unload, so its office callback should capture a QPointer rather than a raw this. A test should close stimaabitanti from the title bar, reopen it, and check that the grid and fields still hold what was typed.